Only the ntp and systemd-timesyncd services have real editors. LinuxPTP (timemaster), OpenNTPD and chrony installs get no editor page, so users cannot configure them. Each needs a working editor that shows up in the service list next to the others. Their editors and main-settings forms also need the same meta-object slot checks that the existing widgets already pass.

Right now `LogicController::createWidgetByPackageIndex` falls through to `nullptr` for Linuxptp, Openntpd and Chrony, the same as for NoPackage. Only Ntp and Systemd get widgets. As a result, a system with those packages gets no page for them. I'm adding editor widgets for all three and returning them from the switch. I'm keeping the switch over the enum, not a table, because it stays exhaustive and the compiler flags any missed case.

The abstract-service-class meta-object order test lists, per class, the slots declared in order. The LinuxPTP and OpenNTPD editors should declare `openMainSettings()` then `openServerSettings()`. Their main-settings dialogs should declare no extra slots, so those rows carry an empty list. I'm adding the headers and four rows for these. Chrony's editor probably deserves a row too; that still needs a look. Elsewhere, the controller tests should cover active-service choice among all five services, and the window test should check that every installed service is listed with its page aligned to its row.